Every call's audio is sent as plain RTP today, and there is no per-line way to ask for encrypted media or to insist on it. Each line should get a setting that chooses SDES, DTLS or automatic media encryption. It should also get an option to refuse a call whose media would be unencrypted, so that deployments that must keep audio private can depend on it.

At present, LineValues carries transport and TLS settings such as tlsVerifyServer and the cert and key files, but it carries nothing about media encryption. LineSlot::makeEngine therefore has nothing to pass to the RTP session beyond things like g726Aal2Packing. I want two more fields. One is a media::EncryptionMode that defaults to Off. The other is a bool for "required" that defaults to false. Both are read from the line's section (LineN or DefaultLine) as MediaEncryption and MediaEncryptionRequired. The header needs media/sdp_session.h, since that is where the enum lives.

A stored text I don't recognise should not quietly turn into some stronger mode. It should be logged and read as off. Blank text reads as off. Surrounding blanks are trimmed and case doesn't matter, so " SDES " means sdes. For the required flag, only "1" means true. Any other non-blank text except "0" is logged and treated as not required.

A test should check several things. A bad value such as "rot13" reads as Off. A value saved from the dialog reads back as Auto with required set. A padded, upper-case SDES reads as Sdes.